Launching the app with --config needs to open the settings dialog and then exit cleanly without starting the game. Confirming the dialog with OK should log its report and record the chosen settings in the user profile. The start script must not run. An end-to-end test should lock this behaviour in.

The settings used to be a flat record with width, height, colorMode, adapter and flags. They now split into a video part, which holds the mode, adapter, multisample and VEL_VIDEO_* flags, and an input part. appInit installs the dialog's window class and starts the video module. The end-to-end suite, though, only tests handle and mode combinations such as --netconfig and the single-instance exit code. Nothing checks that --config shows the dialog, ends with OK, and never starts the engine.

I want a test that packs a start script whose init sets an integer parameter count and requests exit. If that script ran, it would probably leave a talverin.prm in the home folder. The test should require exit code 0, require "Configuration Lists." in the log as the dialog's report, require default=1 in talverin.ini as the mark that settings were chosen, and require that talverin.prm is absent. Under the test harness the dialog probably has to accept OK on its own. That needs a look.